When an enlarged picture has too many colours for the window, palette selection reads every pixel of the scaled-up image. An enlarged picture holds no colours its source did not, so this is slow work for nothing. Palette selection for enlarged pictures should look at roughly one pixel per source pixel.

Today quantize_window copies every opaque pixel of every row of the window into the samples buffer, and the palette is chosen from those samples. With FIT_ENLARGE, show_window's fitted_w by fitted_h frame is the source picture magnified, so most of those samples are duplicates. I want the caller to choose a stride for sampling. quantize_window gains a sample_step argument, clamped to at least 1, and its sampling loop steps rows and columns by it. The diffusion pass must still index every pixel. In show_window, the step is the smaller of fitted_w / slot->width and fitted_h / slot->height, guarded against a zero-sized slot. Any other fit kind keeps 1. Integer division means a non-integral scale samples a little more densely than one per source pixel, which is harmless.

The header comment needs to describe the new parameter. The existing QuantizeWindow test passes 1. A test should check that with a step above 1 every pixel still gets an index and that colours which appear on the sampled grid are kept.